On big models, drawing the still layer is slow. Each pick builds new per-part lists of moving lines and selected corners. With around a million lines, that means allocating fresh memory and faulting in new pages every time. Picks and bands should stay responsive on large models, and the painted view must still match the full composition exactly.

Right now drawStillLayer makes two local vectors of vectors, moving(parts) and corners(parts), on every call. Every part's inner list then grows from empty. The only reuse is that moving_ gets swapped into moving[0], so the other parts' storage is thrown away after each composition. redrawShrunkSelection does the same thing. The header comment puts the size at one line per pixel of the view, 16 bytes each, so at a million lines that is a lot of fresh memory per pick. I want the lists to live in the composer instead. Each pass would clear them, which keeps their capacity, and grow the outer vectors only when there are more parts than before. Clearing all the way up to `parts`, not just resizing, matters because entries left over from the previous pick must not leak into this one. Entries past `parts` can stay as they are, since this code reads only the first `parts`.

The spare lists are for the shrunk-selection path, where ChangedLines should fill lists it is handed instead of owning them. A test should run bands one after another on a model of several thousand facets, by facet and by vertex. After each release and key move, and after the press of every band but the second, it should check that the painted view equals the full composition.